Decoding UTF-8 text can still be asked to convert it into the local code page, and a plain leading `<meta charset=utf-8>` declaration is still treated as a case that converts. Converting loses characters the code page cannot hold. UTF-8 text, whether it has a mark or a declaration, should be handed on as UTF-8 and not converted.

DecodeTextView takes a Utf8Content choice. With Utf8Content::Convert it turns UTF-8 bytes into code-page text: the ConvertsUnlessAskedToKeep test expects utf8Bytes to be false and the text to be kGb plus "abc". The decode table expects a leading `<meta charset=utf-8>` followed by kUtf8 to come back as the kGb text, reported as TextEncoding::Utf8. I plan to drop the convert path so that UTF-8 is kept. The choice then probably has no remaining use, and I need to look at the other callers that still pass Convert.

In the tests, ConvertsUnlessAskedToKeep goes away because that mode no longer exists. The plain meta row leaves the conversion table, since a declared UTF-8 file should now be kept. KeptUtf8ConvertsToTheDecodedText probably covers it, and its floor of at least 8 kept cases should still hold. The row where the declaration comes after a 0x1A byte stays as it is, still expecting kGb. The edge I have to check is that a declaration after 0x1A does not start being honoured.